The `edit` and `record` dictation commands each carry their own copy of the same argument checks. Both reject `--draft` together with `--send`, both accept only `dictation` or `instruction` for `--track` (defaulting to dictation), and both parse `--at` as a position in seconds. The error messages are identical. Because of the duplication, a fix or wording change to one command can easily miss the other. I want these checks defined once and shared by both commands, with behaviour, messages and exit codes exactly as they are today.

Right now `DictationCommand::edit` and `DictationCommand::record` each parse their arguments and then run the same block. The block returns `usageError` when `draft` and `send` are both set. It reads `track` with a default of "dictation" and rejects anything other than "dictation" or "instruction". If `at` is present it passes it through `parseSeconds` and rejects it when that yields nothing. The message strings are French and match character for character between the two commands. The only real difference is what happens after the block: `edit` goes on to handle `--cut` and `record` goes on to handle `--duree`.

I'll pull this block into a private static helper next to `identifierArgument` and follow that helper's convention. It writes the usage error itself and reports failure, and the caller returns `kUsageError`. That means the helper returns a bool and fills `track` and `at` through out-parameters. I could have returned a struct or an optional pair, but the header already describes `identifierArgument` as "or nothing once the usage error is written", so a bool with the comment "false once the usage error is written" keeps the two helpers parallel. It also lets each call site keep its local `std::optional<double> at` unchanged. One assumption needs checking: the inline code returned `usageError(...)` directly, and the new call sites return `kUsageError`. That only keeps exit codes the same if `usageError` returns `kUsageError`. This is probably true, given how `identifierArgument` failures are handled, but I need to confirm it.

The order of the checks stays the same: the draft/send conflict first, then the track, then `at`. With several bad options at once, the user still sees the same first error. The helper takes the parsed arguments by const reference, so the call sites dereference `parsed`. The declaration goes in the header under `private`.

Tests should cover both `edit` and `record` with `--draft --send`, with an unknown `--track`, and with an unparseable `--at`. Each should produce the same message and usage exit code as before. They should also check that omitting `--track` still selects the dictation track.